When a downloaded image is over the pixel budget or fails to decode, the image loader fails without a word. The request is already logged, so the failure goes unexplained. Downloads should be checked against the header before decoding, as picked files already are, and should log a plain reason that names the address.

Right now ImagePicker::pickFile reads the image header and refuses anything whose width times height is over imagePixelBudget. It builds a sentence such as "name is W x H pixels, more than the N pixels a picture may have" before calling Image::fromData, or "name does not decode" when that call returns no image. ImageLoader::startDownload skips all of that. It calls Image::decodeNow directly, and on failure it says nothing. I want one helper in the image header. It takes a name, the bytes, a pixel limit and a flag for decodeNow versus fromData, and it returns the image or a refusal sentence. Copying the header check into the loader would give two versions that drift apart, so a shared helper is better.

The picker keeps its wording by passing its file name and cancelling with the refusal. For the loader, the name should be the address, but the raw URL may hold user info or a query. So I need a loggableAddress in the URL helpers that keeps only scheme, host, port and path and brackets IPv6 hosts. The loader then logs the refusal. Tests should pin down both messages and show that an oversized header is refused before any decoding happens.